On Windows, each periodic flush during a long movie copy waits until the disk has taken everything written so far, so the copy stalls on the drive every time. The Linux build already avoids this. I want Windows copies to keep reading and writing while earlier data goes to stable storage. A failed push, including a full disk, must still show up at the next flush or at commit.

Today `Win32WritableFile::Flush` calls `FlushFileBuffers` on the handle and blocks until it returns. When it fails, it does not record the error, so a full disk found there never reaches `OutOfSpace()`. `Commit` flushes again, notes any error and closes. The POSIX file gets the same treatment in this change, swapping its hand-rolled `sync_file_range` bookkeeping for a shared helper. So I will use that helper here too rather than reach for overlapped I/O or a Windows-only thread. `Flush` starts a background flush and returns true. If an earlier one failed, it collects that error and returns false, matching the updated comment on `WritableFile::Flush`. `Commit` first waits for any outstanding flush, then does the final `FlushFileBuffers`, then closes.

There are a few traps. `GetLastError` is per thread, so the background callable must read it itself and return it as a code. `NoteError` therefore takes the error explicitly and defaults to `GetLastError()` for the existing call sites. The callable captures the raw handle, so `write_behind_` is declared after `h_`, which means it is built after the handle and, I expect, torn down before it. `Commit` must finish the background work before `h_.Close()`. If that work reports an error, `Commit` skips the final flush but still closes and returns false. A test should copy a movie spanning several chunks with distinct content and check that the written bytes and the recorded hash match.